The drop-plan notice about dropped files that were not handed to the game is tested with only one list, five files, where three are named and two are counted. The boundary is untested: exactly three left-out files should all be named with no count line, and a fourth should be counted rather than named.

The existing expectation in TheNoticeCountsAndNamesWhatWasLeftOut shows how platform::LeftOutNotice behaves for the five-entry list `many`. It gives a header with the total, then three named entries, each with its reason ("不是普通文件", "无法读取", or the per-drop limit of 100 files), then "另有 2 个". From that one case I cannot tell whether the cut is at three or comes from some other rule. An off-by-one error there could name four files, or print "另有 0 个", and no test would catch it.

I would rather extend this test than write a new one, because slices of `many` already give the boundaries. Entries 1 to 3 make exactly three files (c, d, e), and the expected text should end after e with no count line. Entries 1 to the end make four, and the expected text should name the same three and end with "另有 1 个". The header total should be 3 and 4 in these cases. The same reasons as before should stay attached, so mixed reasons are still covered. I do not expect the implementation to need changes, but if either expectation fails, the cut-off logic in LeftOutNotice needs a look.